GPU activity times drift away from the host timeline of the CUDA API calls they belong to. The CUPTI-to-host offset is fixed once per process, when the first activity buffer completes, and never revisited. In a long run, or after the wall clock is stepped, kernel and memcpy start times no longer line up with their API calls. A wall clock set back or forward also breaks expiry of pending launch entries: they are either kept forever or dropped at once. Activity times should stay aligned with API times for the whole session, and expiry should be unaffected by wall-clock jumps.

Today `FixTimeBases` runs from `BufferCompleted`. A `call_once` stores the host base from `SystemTime100ns() * 100`. Separately, the CUPTI base is stored from the first `cuptiGetTimestamp` that succeeds and is non-zero. `WalkActivityBuffer` reads both through `HostTimeBase` and `CuptiTimeBase` and passes them to each handler's `HandleActivity`. The handlers convert with `CuptiToHostNs`, which adds the distance from the CUPTI base to the host base. That is a single-point mapping for the whole process. Any rate difference between the two clocks accumulates, and any later step of the wall clock is never seen. The two bases are not even guaranteed to be read together. If the first CUPTI timestamp read fails, the CUPTI base is taken on a later buffer while the host base stays from the first one. The bases are also never reset between backend sessions.

I want a mapping that is re-anchored as time goes on. A shared clock map gets a calibration point when `CuptiBackend::Start` runs, after a `Reset`, so the first point precedes every record of the session. `WalkActivityBuffer` calibrates again before it walks a buffer. Every record in that buffer was written before that moment, so each record lies between two points, and `ToHostNs` can map it from the points around it rather than extrapolating from one fixed offset. Handlers take the map as a `const ClockMap&` in place of the two raw bases. That means `ICuptiHandler`, `KernelLaunchHandler`, `MemTransferHandler` and `ResourceHandler` all change signature. `HostTimeBase`, `CuptiTimeBase` and `CuptiToHostNs` go away, and any remaining callers elsewhere still need a check. Adding a correction factor to the old global bases would be simpler, but it still could not follow wall-clock steps.

Expiry is a separate fault with the same root. `RecordApiEntry` passes `metadata.api_start_ns`, or `WallNowNs()` as a fallback, to `ExpirePendingLocked`, and the pending entries are compared on `api_start_ns`. Both are wall-clock times. I will read `SteadyNowNs()` once per call, before taking the lock. That value drives expiry and is stored in a new `recorded_steady_ns` field on `LaunchMetadata`, and `ExpirePendingLocked` compares on that field. The entry's own `api_start_ns` stays a wall time for output. Once this is done, `WallNowNs` has no callers.

Edge cases need care. A record could carry a timestamp before the first point or after the latest one. Calibration and reads of the map may happen on different threads; that is probably the map's own concern, but it needs a look. Reset only happens on `Start`, so a second session begins clean. Tests should check several things. A timestamp between two calibration points should map into the host interval spanned by those points. Mapping should stay monotonic across successive calibrations. Pending-launch expiry should depend only on steady-clock age, even when the wall clock is faked to jump in either direction.